The rate-table loaders take a RegionalSettings argument that they never use, since stored cells read the same under every regional setting. Every caller must still find and pass one, which is misleading and adds clutter. The loaders should no longer ask for it.

LoadRateTable receives a RegionalSettings reference but never uses it, and a comment says stored cells read alike everywhere. The parameter still spreads outward. LoadCalculableRateTable forwards it, and so do LoadTableFile, LoadTableFiles and CaseTables, which even keeps a reference member, m_regional, only to pass it down. Tests pass RegionalSettings::polish() or kPolish, and the fuzzer picks a regional setting that does nothing. I could keep the argument for a possible future use, but a parameter that is ignored suggests a locale dependence that the file format does not have. So I am dropping it along the whole chain, and the header comment will state the locale independence plainly.

Regional settings still matter elsewhere. ProposeAllRates and UpdateTablesFromNbp keep their regional argument, so only the loading calls change there. Once CaseTables takes a single argument it should be explicit. The include of regional_settings.h in the loader header goes, so any file that got it only through that header probably needs its own include. The fuzzer's FuzzRegional call goes as well. No behaviour changes, so the existing load and save round-trip tests should keep passing unchanged.